When a writer for a destination is stopped, or released by its last logger, while it still has queued lines, a new writer for the same destination can start at once. The two threads then write to the same file or pipe at the same time. With partial writes on a slow pipe, their output interleaves and lines get torn apart. A new writer should not begin writing until the previous writer for that destination has written everything. The old writer's lines must all come before the new writer's lines, and every line must stay whole.

Today the registry maps each destination path to a weak_ptr of its SharedWriter. Once the old writer stops accepting, shared_writer() creates a fresh writer and thread for that path. The old thread may still be draining a large batch through serve(), so two threads call write on the same destination at once. A destination that takes at most a few KiB per call makes this visible: each thread's chunks land between the other's, and lines are split.

My fix is to chain writers per destination. Each writer thread gets a turn object that it finishes at the very end of run_writer, after serve has returned, the receiver is dropped and any failure is reported. A new writer's thread waits on the previous turn before it starts serving. The registry entry keeps the newest writer's turn next to the weak_ptr, so the previous turn is still there even after the old SharedWriter object is gone. I am not blocking shared_writer() on the old thread. That would stall the caller, and in the Python layer it would also hold the interpreter, while waiting on the new thread costs the caller nothing. There are edge cases. A writer with no predecessor gets no wait. In a fork child the parent's turn may be locked by a thread that no longer exists, so I leak it, make a fresh turn, and start without a predecessor. A writer that was already stopped in the parent has its new turn finished right away. Every SharedWriter construction site and start_writer call needs the extra arguments.

The test installs a slow pipe destination through SPAWN_WRITER. Each write sleeps briefly, takes at most 4096 bytes and appends to a global string. It hands the old writer 20,000 lines, stops it on another thread, waits until it no longer accepts, then gets a distinct new writer and writes one line. The pipe must hold exactly the old lines followed by the new one.